Restoring a backup over the business database is not dependable. A backup that is cut off, or that comes from another kind of database (such as the postal-code one), can still replace the working data. A restore killed halfway can leave things in a bad state. On the server, nothing of the old database is kept.

A restore should refuse any backup that is not whole and of the right kind. When it does, the current database must stay untouched and connected, with no leftovers. The replaced database should always survive somewhere, with a timestamped name, on the embedded engine and on the server alike.

Today restoreBusinessDatabase restores into a new file and treats the restore tool's success as proof. It then swaps the files. On the embedded engine the old file is kept as "<name>.before-restore". On the server the backup is simply restored over the database, and RestoreResult::safetyCopy only means something for the embedded case. The tool can report success on a truncated backup, or on a backup of the postal-code database, so checking its exit is not enough. I will check that the tool reached its last line. I will also check that the side file really has this system's tables, the company row, primary keys and indexes. Only then does the swap happen.

On the embedded engine the swap becomes a single rename, and the old file keeps a timestamped name so repeated restores do not clash. On the server I back up the old database on the server first ("<name>.before-restore-<time>.GBK") and then restore over it. safetyCopy now points to whichever copy was kept.

Tests should cover several things. Backups cut at various fractions (a quarter, a half, around the index definitions near the end, the last bytes) must be refused. A foreign backup must be refused. In each of those cases the business data stays as it was and connected, and no "*.before-restore-*" or side files are left. A process killed during the restore must leave the original database intact, and a later restore must still succeed. The header comment and the safetyCopy comment need to describe all this.